Pressing F1 in either search results window, the one for the current disc or the one for the archive, does not open the search's help today. Other dialogs in the program answer F1 with their own help topic. Both results windows should do the same, so that users who reach them from the search can get help from the keyboard.

The find command test fixture already opens the current-disc results window through Found() and the archive one through ArchFound(). It records warnings, and the help file path points at /nonexistent/VEXAS.HLP, so opening help in this fixture can only lead to the "Nie można otworzyć pliku pomocy" message that names that file. That message is the observable I will assert on. I don't need a real help file here, unlike the options and copy-target dialog tests, which probably create an empty VEXAS.HLP and check HelpWindowInstance's context. The F1 handling itself has to be wired into both results windows. This probably means a shortcut or key handler that works whichever child has focus, and it probably shares the search help context, which I still need to look up.

The test loops over both windows. For each one it runs Find with "szachy" for the disc or "gra" for the archive, activates the window, waits with qWaitForWindowActive, and sends F1 to QApplication::focusWidget(). It falls back to the window itself when no widget has focus. That way the key arrives the way a user's press would and is not sent directly to the window. I expect exactly one warning per pass and clear Runner.Shown between passes, and a failure message reports which window was being tested.